The tenant summary group ("房客统计") on the import/export page is hard to maintain. Its class carries a leftover T-prefix, and its labels and buttons have pinyin names such as LabelZuJin and ButtonWuFaShiBie. A reader has to translate each name before knowing which figure it shows or which listing it opens. The group's class and controls should get plain English names that say what each one shows or does. Its behaviour should not change: the same figures and texts, and the same rules for enabling the buttons.

Today TTenantSummary sets up its generated UI and disables ButtonWeiJiRu and ButtonWuFaShiBie until the register has been read. In showTotals it fills the count and amount labels from TenantTotals. It fills the unsummed label with "租金 %1 个，押金 %2 个". It enables the unsummed button when unsummedRents plus unsummedDeposits is above zero, and the unreadable-dates button when unreadableExpiry is above zero. The logic is fine. Only the names are the problem.

I'll rename the class to TenantSummary. Because the class inherits Ui::TTenantSummary, the form's class name has to become TenantSummary too, and the header has to follow. The object names become tenantCountLabel, rentSumLabel, depositSumLabel, expiredCountLabel, endingSoonCountLabel, unsummedCountLabel and unreadableDatesCountLabel. The buttons become unsummedAmountsButton and unreadableDatesButton, plus ButtonLinQi as endingSoonButton, which this file doesn't touch. The rename has to be mechanical, with no change to the format string or the enabling conditions. That way any difference shows up as a compile error rather than a quiet change in behaviour.

Other code that reaches into the group must move at the same time. The main window's listing setup creates the group, sets the tab order through its buttons and connects their clicks. Those references switch to the new member names. Its own handlers get clearer names too, such as listEndingSoon, listUnsummedAmounts and listUnreadableDates. Tests that look controls up by object name probably need checking. A test should still pin down that both buttons start disabled and enable only when their counts are above zero, and that the unsummed label reads the rent and deposit counts in that order.